NodeName's name filtering calls into the full string-buffer class just to ask whether one byte belongs in a name. This drags a heavy dependency into a small name type. The byte rule should live in one light place that both the name type and the buffer's KeepNameChars rely on, so the two cannot drift apart.

Today NodeName::SetFiltered includes core/StringBuffer.h only to call StringBuffer::IsNameChar, once in a counting pass and once in a copy pass. StringBuffer documents that KeepNameChars keeps "!", "-", ".", digits, ":", letters, "_" and bytes of 0x80 and above, and IsNameChar is the predicate behind that. Tying NodeName to all of StringBuffer for a single static check is heavier than needed. I'd rather not copy the rule into NodeName, because then there would be two definitions that could diverge. So I'm moving the predicate into a small header, core/NameBytes.h, as qvtext::IsNameByte, and dropping IsNameChar from StringBuffer.

Both loops in SetFiltered switch to the new call with the same unsigned char cast. The kept count and the copy must stay consistent, or the inline or heap block would be mis-sized. KeepNameChars probably needs to use the new function too. Other callers of IsNameChar still need checking. The header comment on SetFiltered should point to NameBytes.h. A test should feed SetFiltered a mix of kept and dropped bytes, including 0x80+ bytes and names longer than kInlineLength. It should check that the result matches what KeepNameChars produces.